The rkctl command-line tool should be able to run device tests and show the sensor table, the same way the device test page does. Today the rule that decides which test page a connected printer gets lives only inside the main window. That includes the special case for the "ZN-470 KW" family. The tool needs to refuse unsupported models with "This model does not support testing." exactly as the GUI does, so both must follow one rule.

Right now MainWindow::onShowTestings works out the test type itself. It starts from m_currentPrinterType. If m_connectedModel contains "ZN-470 KW", it looks up that family's row in PrinterTypeTable. When that row has an empty pritName, it falls back to the row named "main_" plus the printer's main identifier. A pritTest of 0 means the model gets the error message. The family name and the "main_" prefix are constants in the window's anonymous namespace, so nothing outside the window can reach this rule. rkctl's new test and sensors commands need the same decision. Copying it there would let the two drift apart.

I'll move the rule into the window-free devicetest rules module as devicetest::testTypeOf. It takes the printer type, the model string, the main identifier and the database location, and returns the int test type. The main window then just checks for 0 and passes the value to openPage. The behaviour should stay the same. Models outside the family return their own pritTest without touching the database, and family models go through the lookup and the fallback. The header now needs the database records and settings headers. The window needs to include maintenance_core/devicetest.h alongside the UI header of the same name. A test should cover three cases: a non-family model returning the record's pritTest, a family model using the family row, and a family model with no such row falling back to main_<identifier>.